The "Graphiques" export puts the line chart on a chart sheet that comes after the values. When it is printed, nothing says which place, date range or opinion the chart belongs to, and the date labels along the axis are not formatted as day/month. The chart should print as a single landscape A4 page that it fills, with the place, the range and the opinion in the page header. It should be the first and active tab, before the "Horaires" values. The time columns in the row sheets are also a little too narrow and the rows too tight to read comfortably.

Right now WriteGraphs creates only the "Horaires" sheet and fills it with the times. At the end it builds the line chart and hands it to book.AddChartSheet("Graphique", ...) with the table title. A chart sheet gives me little control over the printed page. It is also added after the values, so it comes second in the workbook and is not the tab that opens. I want the chart on an ordinary worksheet. That lets me set landscape, a print area, fit-to-one-page, margins, horizontal centring and a three-part header: PlaceText(table.options) on the left, RangeText(table) in the middle, and "Avis : " plus the opinion on the right.

The worksheet has to exist before "Horaires" so that it comes first. I therefore add "Graphique" at the top of the function and return if either AddSheet call fails, not just the values sheet. The chart itself is built exactly as before. I only add SetCategoryFormat("dd/mm") so the axis shows short dates. Its default size is 480 by 288 pixels, and I insert it at cell (0,0) with scale factors of 2.1 and 2.55. That makes it roughly 1008 by 734, which is about a landscape A4 page. The print area runs to row 36 and column 15 to cover it, and FitToPages(1,1) absorbs any mismatch. Calling Activate makes it the tab that opens.

In WriteRowsSheet I set each data row's height to 17 and widen the time columns from 10/8.5 to 10.5/9.5. The test that looked for xl/chartsheets/sheet1.xml now has to expect a drawing part, xl/drawings/drawing1.xml, alongside chart1.xml. The test's sample times should also look like real sunrise and sunset curves, so the chart is worth checking by eye. A test should also confirm that the chart still holds a lineChart with the expected number of series.